Long articles get cut short today. The layout keeps its links, lines, pages and owned sprites in fixed-size tables, so an article with more than about a thousand links or a few hundred pages loses links or pages past that point. The tables should grow with the document, and the link navigation code must keep working when an article spans far more than before.

The Document's tables are moving from fixed sizes to ones that start small and double. The links array becomes a pointer with its own link_capacity, and the page tables get a page_capacity. This file's guards still compare against the old fixed maxima: has_links checks link_count against DOC_LINK_MAX, and valid_page checks the page against DOC_PAGE_MAX. Those constants become starting sizes only, so both checks have to use the document's own capacities. has_links must also reject a null links pointer, because the table now exists only once the layout has made it. I keep the page_top null check.

link_nearest worries me more. It computes a link's top minus a page's top in int32_t and then subtracts a second such difference before taking std::abs. Pen positions are capped at LAYOUT_PEN_LIMIT, 1<<30, so one difference fits, but the difference of two can reach about 2^31 and overflow. Narrowing the limit further would just move the problem, so I'm widening the arithmetic to int64_t, with std::llabs and a 64-bit best_distance. The 10000 cutoff stays as it is. A test should lay out a long article with more links than the old link limit and more pages than the old page limit, then check that link_nearest returns a link on the far page and -1 for out-of-range indices.